When dictation stops while the background loop is still running a recognition, the loop's buffered audio arrives after the handover wait has timed out and is dropped. The words spoken just before stopping go missing from the transcript. All of that audio should be transcribed, in the order it was spoken.

Right now RunPipeline waits up to loop_handover_wait for the loop's buffered samples via TakeHandover. If that times out it only logs, then appends stop_samples and calls WaitLoopDone. A loop that was busy inside a recognition probably hands its buffer over only after finishing, which is after our wait has already expired. Nobody reads that late handover, so its samples are lost. Simply lengthening the wait would not be reliable and would slow every stop. WaitLoopDone already gives a firm point after which the loop is finished.

So I'll track whether the first handover succeeded. If it did not, then after WaitLoopDone I'll make a zero-wait TakeHandover and, if it returns non-empty samples, use them as the base buffer. The stop_samples append has to move after this step so the order stays loop samples first, then stop samples. A test should simulate a loop that hands over only after the timeout and check that the final audio is its samples followed by the stop samples. It should also check that the normal early-handover path is unchanged.